The sample-conversion kernels (IBM float to IEEE, 16-bit sample expansion, byte-order swapping) rely on the compiler inlining small helpers into loops it then vectorises. Some of those helpers are forced inline and others, such as the bit-cast, mask and byte-reverse helpers, are only plain `inline`. The ISA-specific copies repeat raw GCC `target(...)` attributes in every file. I want inlining and per-ISA compilation of these loops handled one consistent way across all the kernels, so that the AVX2 and AVX-512 copies reliably vectorise and the annotations can be adjusted for a compiler in a single place.

Today the conversion file builds its kernels from small templates. `ibmToIeee`, `loadIbm`, `ibmInPlace` and `ibmCopy` are marked `inline __attribute__((always_inline))`. Thin wrappers such as `ibmInPlaceAvx2`, `ibmCopyAvx2`, `ibmStreamAvx2`, `ibmInPlaceAvx512` and `ibmCopyAvx512` instantiate them under `__attribute__((target("avx2")))` or `target("avx512f,avx512bw,prefer-vector-width=512")`. The whole approach depends on the loop body being inlined into each wrapper, so the compiler generates it once per instruction set. The comments say so directly: no branches, "so that the loops vectorise".

The sibling kernels are not as consistent. In the float-format file `bitsOf`, `floatOf` and `maskOf` are plain `inline`, while `ibmToIeee` and `ieeeToIbm` are forced. In the swap file the `reversed` overloads are plain `inline`. In the sample-expansion code `expandLoop` reads through a local lambda `raw`, and that lambda's call operator carries no inlining attribute at all. When one of these helpers is not inlined into a target-specific wrapper, it stays a call compiled for the baseline ISA, and the loop around it probably does not vectorise. Spelling the same GCC attributes out by hand in every file also means a change of policy has to be made everywhere. That includes a compiler that rejects or ignores `prefer-vector-width=512` or `always_inline`.

My plan is to put the two roles behind two macros, presumably defined in a shared header that still needs a look to confirm what it expands to. `KELVO_VECTOR_LOOP` replaces `inline __attribute__((always_inline))` on every helper and loop body meant to be inlined into a vectorised loop. `KELVO_VECTOR_COPY(isa)` replaces `__attribute__((target(...)))` on the per-ISA wrappers. I considered adding `always_inline` to the helpers that lack it. That would still leave the GCC spelling scattered across files, and the lambda in `expandLoop` cannot carry it cleanly. So that lambda becomes a named template, `sampleAt<Swap>`, under the same macro. The scalar `Gain::SCALE` path in `expand` reuses it in place of its own copy of the memcpy-and-swap code. `swapInPlaceWide` is renamed to `swapInPlaceAvx2` to match the other AVX2 wrappers, so its callers need updating.

In this file the change is mechanical. No arithmetic changes, and the streaming path's alignment head, `streamingWords` threshold and non-temporal stores stay as they are. The AVX2 and AVX-512 blocks remain under `defined(__x86_64__) && __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`, and the generic functions keep no target attribute. I also reflow the signatures that were wrapped only because the old attribute was long.

One edge case needs checking. If `KELVO_VECTOR_LOOP` no longer includes `inline` on some compiler, these function templates would still not break the one-definition rule. If `KELVO_VECTOR_COPY` ever expands to nothing, the ISA-specific wrappers would quietly become baseline copies. The runtime dispatch probably still selects them, so that fallback is harmless. It would only lose speed.

Tests should check that every path agrees bit for bit with the generic one. For the IBM kernels that means in-place, copy, AVX2, streaming and AVX-512, covering signed values, zero fractions with nonzero exponents (which must give +0.0), and unnormalised fractions. Lengths should not be multiples of the vector width, and n should include 0. Output buffers should be misaligned so the streaming head is exercised. The 16-bit expansion should be tested with both byte orders, both codes and all three gain kinds. The byte swaps should be tested for 2-, 4- and 8-byte elements.